When a spell checker is destroyed, the dictionary it held can be reused by the next spell checker, even if that one was created after the dictionary folder changed. A new checker can then wrongly have, or lack, a dictionary. A reused dictionary should only serve checkers pointed at the same folder.

SpellChecker apparently keeps one loaded dictionary copy waiting after the last instance goes away, so the next checker can skip reloading. That copy does not seem to remember which folder it came from. If a checker built with setDictionaryFolder pointing at an empty directory is the last to be destroyed, the next checker on the default folder picks up the empty copy and hasDictionary() is false. The reverse also happens: a copy with a real dictionary would be handed to a checker whose folder has none. My plan is to store the folder a copy was loaded from alongside it, and reuse the copy only when the current folder matches. Otherwise I load fresh and drop the stale copy. That seems better than discarding the cache whenever the folder changes, because a checker made earlier under another folder can still be released into the cache afterwards.

The test needs two checkers alive at once, one per folder, destroyed in an order that leaves the copy without a dictionary waiting. Then it checks that a default-folder checker still has a dictionary and that an empty-folder checker still lacks one.